In the message box, a plain message added straight after a coloured one can take on the previous message's colour. Each plain message should keep the default colour so that users can tell which lines are warnings or successes.

The message box test adds three lines. The first is plain, the second is passed "r" and the third is passed "g". It checks each time stamp and text, and that the colour sits on the message only and not on the time. Block 2 ends in #009639. Nothing checks what comes after a coloured line. Text appended at the end of a document usually inherits the character format of the last character, so a plain message after "Saved" probably picks up the green. The likely cause is that addText applies a colour only when one is given and leaves the format alone otherwise, instead of setting a plain format for uncoloured text. I still need to check how addText builds its format and change it so a plain message starts from a clean format.

The test should add an uncoloured "Idle" after the green line, expect four lines, and look at the end of block 3. I compare against #009639 with inequality rather than naming an exact default colour, because the default foreground depends on the palette and may be an unset brush. The existing checks on the time prefix stay as they are.